The basket's "take articles" command stays greyed out, or tells the user to choose a title first, even when an LV is open for changes and a title's positions are in the positions list. This happens whenever the current context name is not "I", for example right after a dialog closes or after the configuration sheet's OK shows the project again. The command should depend on what the user actually sees: an unlocked LV grid that is visible and holds a title's positions. Basket articles then go into that title.

TitleGrid currently takes the CGpContext and returns nullptr at once unless GetTopCtxName(0) is "I". Only after that does it look up the edit view, its grid, the grid kind GRID_LV and the persistence manager's lock state. The context name is bookkeeping that probably lags behind what is on screen. Dialogs coming and going, or the project being shown again, can leave the top context as something else while the title's positions sit in the grid ready to take articles. That makes OnUpdateMatBasketTake disable the menu entry and makes OnMatBasketTake show the "bitte zuerst einen Titel wählen" message when it shouldn't.

I'll drop the context check and the parameter, and judge only by the grid. The one thing the context name did guard against was a grid that exists but isn't showing: a hidden pane whose window handle is still alive. So I'll add IsWindowVisible() next to the m_hWnd check. The GRID_LV kind check and the IsLvLocked check stay as they are, so a locked LV or a grid of another kind still returns nullptr. Both callers, the command handler and its update handler, switch to the parameterless form. m_Ctx may still be used elsewhere in the class and needs a look before anything else is touched.

A test should pin down that after an unrelated dialog is closed, with the title's positions visible, the basket's take command is enabled and inserts the article. It should also check that the command stays disabled when the LV grid is hidden or the LV is locked.